When the history file is damaged or edited by hand, the tutor takes whatever rows it finds at face value. Examples are drills with negative counts, a NaN, infinite or huge speed, accuracy above 100, a whole day of practice, no item done, or a date in the future. Key totals, skills and confusions can also carry absurd values. These rows end up in the Progress tab's charts and daily seconds, in the key figures and adaptive practice, and in the class outbox. Such rows should simply be ignored everywhere, so the history reads exactly as it would without them, now and after more drills.

The store already has a notion of "beyond any drill": MostSpeed at 1000 and MostPresses at the largest qint32, with the comment that a row with more is damaged or not ours. That guard only covers part of the way in, though. Several queries read everything without filtering. The prepared readSkills statement selects every key_skill row. The addToTotal and addConfusion upserts add a drill's counts onto whatever total is already stored. So a total of 2147483651 presses, or one with more errors than presses, stays impossible forever, and every new drill builds on it.

I want one shared definition of a possible row, kept in a small header of its own, that the store's constants and SQL conditions both draw on. Every reader can then apply the same test: drill charts, practice seconds, the class queue and its count, character totals, skills and confusion totals. I could instead delete or repair bad rows when the file opens. But that rewrites a file the user may want to inspect, and it runs on every open. I could also validate in C++ after reading, but that would not help the upserts. Filtering in the SQL does help them. An impossible existing total is not added to: the new drill's counts start it afresh, which gives the same result as a clean history where that total never existed.

The edge cases are many, and I want each one as its own data row. For drills: negative keys typed and correct, speed 'NaN', speed 9e999 (which SQLite stores as infinity), accuracy 500, elapsed of 86400 seconds, elapsed of 86000 at 1e300 a second, zero items done, a finish a week ahead, and 253402300799 (the last second of year 9999). Each of these bad drills also sits in class_outbox and owns a drill_char row for Teh with 50 presses and 9000 ms. That way the test catches it if the drill leaks into the outbox or moves the key skills when they are recomputed. For key figures: multi-character keys like 'xyz', counts above the qint32 limit, errors above presses, a negative or 'inf' time, an error rate of 5, negative confusion counts, and drill_char rows where timed exceeds presses or time_ms is negative.

The test compares two stores. Both have the class queue on and record the same two drills; only the hostile one gets the rows. A helper turns everything the Progress tab and the outbox see into lines of text, the key figures sorted. That covers Drills for every kind, DailyGoal::SecondsPerDay over PracticeSince ten days back, ClassQueue and ClassQueueCount, CharTotals, Skills and ConfusionTotals. The two stores must match right after the rows go in. They must match again after both record a later drill touching Kaf and Lam and take a drill from elsewhere through AddSent, since that exercises the upserts and the recomputed skills.

Drills from elsewhere need the same gate. AddSent given a NaN-speed drill and a year-9999 drill should take in neither, returning 0, and should leave the figures unchanged. TakeProblem should report none, because ignoring such rows is not an error the user needs to hear about.

Speed matters too, since a hostile file can hold a million rows. The history benchmark probably needs hostile cases, a year-9999 drill and a million key-figure rows, to check that showing the Progress tab and recording a drill still stay under their goal. The filtering conditions should therefore be cheap per row rather than forcing extra passes.